In the band grids, selecting a row makes every column title in the horizontal header turn bold, and the titles then grow too wide for their columns. The titles should keep their normal look while rows are selected, matching the main grid.

setUpBandGrid calls accounts::setUpReadOnlyGrid and then installs a BandDelegate, and it leaves the horizontal header as it is. Because the grid selects whole rows, selecting one row touches every column, so a header that highlights its sections marks every title. The highlight is bold text, which is wider, and the titles overflow their columns. The comment I'm adding says the main grid's titles stay as they are, so I'm taking that look as the one to match.

The smallest fix is to call setHighlightSections(false) on the horizontal header inside setUpBandGrid, which needs the QHeaderView include. Widening the columns to fit bold text would only hide the flicker. Putting the call in setUpReadOnlyGrid would reach grids I haven't checked, so I keep it here for now, but that helper is worth a look later. A test should check that horizontalHeader()->highlightSections() is false once setUpBandGrid has run.